The command box only narrows the list to past commands that match what is typed. It cannot suggest programs on the PATH, installed applications, aliases or files in the home folder, and Tab does nothing useful. I want matching names listed after the matching history entries while typing, so that picking one runs it. Only the command that actually runs should enter history. Tab should complete the word at the cursor, and a second Tab should list the names that fit. Nothing should be looked up before the first keystroke, and Shift+Delete must never remove a suggestion.

At present CmdLine::Text1_KeyDown handles only Shift+Delete, which removes the picked row from history. Every other key, Tab included, falls through to the field. CommandBox::Narrow narrows the shown rows to matching history entries and nothing else. The Narrowing class already allows candidates after the entries and has an "alone" flag on Offer. Entries() ignores that flag, though, so choices offered alone would still be counted as history rows. The services probably already carry a listings object with programs, applications, folders and a style. That still needs a look, but the completion code I plan to call takes it.

For the live suggestions I will give the box a callback, set in the CmdLine constructor, that it calls inside Narrow only while the list is narrowed. The callback runs MatchCandidates over history, applications, alias names and programs. Asking at narrowing time, rather than loading listings when the form opens, means nothing is indexed before the user types. The test pins this with listings.asked staying at 0 after construction. An empty text is not narrowed, so it gets no candidates, and the rows then equal the entries. ShowNewest must scroll to the last entry, not the last candidate, so it should use Entries() instead of size().

Tab will go to a new CompleteText1, which calls CompleteAtCursor with the text and SelStart. If it finds no completion, the key stays the field's and the handler returns false. A single completion replaces the line and moves the cursor. When several names fit, the first Tab completes their common part. I detect a second Tab by remembering the text and cursor the last Tab left behind. A second Tab on an unchanged box shows the choices alone. For that, Entries() must return 0 while the alone flag is set, so that every row counts as a candidate until the next Narrow. Shift+Tab is left to the field.

Shift+Delete on a candidate row must not touch history. It should still be handled, returning true, so that the field does not delete text. When the user picks a candidate, the pick runs just as if typed. History then gains only that command, and the save writes it with the rest.

Two existing tests asserted that view.list is empty after an empty or failed command. Once candidates can fill the view, that no longer says what they meant. They should check the history itself, Text1.List(), instead.

The new tests should pin several things. With history "fish, ls", typing "fi" shows "fish" followed by the candidates "nautilus" and "firefox". Entries() is 1, and the candidate in row 2 is named "Firefox Web Browser". Shift+Delete on that row leaves both history entries in place. Running the pick sends "firefox" to the shell, and the saved history is "fish", "ls", "firefox". Typing "ged" and pressing Tab gives "gedit " with the cursor at 6. "f" completes to "fi", and a second Tab lists firefox, fish and fixtures, with rows "firefox ", "fish " and "fixtures/". "%cat no" with the cursor at 7 completes to "%cat notes.txt ". "xyz" completes nothing and returns false. Shift+Tab returns false, and no command runs during any of this.